The cost-table data tests check each company's monthly values only against sums from the CUSTOESCRITAPONT table. Nothing confirms that these figures match what the vLumORTabelaCustos report actually prints on the company's "Total Custos Fixos/Variáveis" line for the same competence. The two views can drift apart without any test catching it. I want coverage that loads February to April 2025 and, for each month, checks every company's value against the printed total. A company the report does not print should count as "0,00". This keeps the data source honest against the report users already trust.

Today the CostTableData fixture loads `dados` through `carregar` and compares each company's monthly `Valor` against SQL sums, such as the sum of TOTALCUSTO for CODIGOEMPRESA 3 in March 2025. That shows the numbers follow the database. It does not show they agree with vLumORTabelaCustos, which is what users compare against. I need a test that runs that report for each competence and reads its printed output.

I'll use the host helpers: PluginLibrary loaded from PluginPath(DefaultPluginDirectory(), ...), the ReportDefinition from DefinitionPath, and PrintReport with pCompet set to each month's first day and pQuebra "1". The printed report exposes TkpxSectionPrinted events with caption maps. The company code comes from the "fixovariavel" caption: when its text starts with "Empresa: ", the four characters after that prefix hold the code. When a section's "D15-1" reads "Total Custos Fixos/Variáveis", its "D15-3" holds the value. I remember the most recent company and key the printed value by it. This depends on the header section appearing before its total line, which I should confirm in the definition. I compare formatted strings using FormatFloat("#,###,##0.00") rather than parsing the printed text back to a double. That avoids locale parsing and checks the exact text the user sees.

Edge cases. A company with no costs in a month may not be printed at all, so a missing entry means "0,00". The Meses index must line up with the order of the competencias vector. The load covers 01/02/2025 to 30/04/2025, so three months map to indexes 0 to 2. I add SCOPED_TRACE with the month and stream the company Nome into each failure, so a mismatch is easy to find. The last argument of `carregar` is 1, presumably the same break or selection the report uses with pQuebra "1"; I should check that.

Beyond this test, the file has to include host/PluginDirectory.h and host/ReportRun.h. The test binary probably needs those host sources linked, plus access to the plugin directory and definition files when it runs. The test pins down that every company, in every month, shows the same two-decimal figure as the report's fixed-plus-variable total.